Text that has no Windows-1251 form is lost today. Typing or pasting "漢" in either editor turns it into "?", and a combining stress mark such as "о́" simply disappears. The same loss happens on rewrite, on save and reload as RTF, and when a UTF-8 file is opened. Users with German names, fractions, emoji or stressed Russian words get their text damaged without warning.

Every such character should stay exactly as it was, in the editors, in rewrite results, after trimming and through files. A word containing one should be left alone, while the words around it are still replaced and shown in bold.

At present the main window's tests pin down the lossy behaviour. Typing "раз два три 漢" into rich1 reads back through Cp1251ToUtf8(Text()) as "раз два три ?". Typing "Бо\u0301льшие" gives "Большие", both through Text() and through toPlainText(). The same "?" shows up when typing into rich2 after a rewrite. So the editors, and probably the engine behind them, only hold what Windows-1251 can encode, and everything else is folded away at the moment it enters.

Converting the whole rewriting engine to Unicode would be a large change, because everything it does is in Windows-1251 bytes. The other pieces that change alongside this point to a narrower approach. Text keeps its Windows-1251 bytes, a 0x98 byte marks each place where a foreign character stands, and the characters themselves sit beside it as a UTF-32 string: MarkedText with its text and foreign parts, StyledRun carrying a foreign field, and MarkedToUtf8 to put them back. 0x98 is the natural mark because Windows-1251 leaves that byte undefined. I still need to check that the engine treats the mark as a letter inside a word, so that a word touching a mark is never matched against the dictionary.

The edge cases follow from that design. U+0098 would encode to the mark byte itself, so it has to be stored as foreign rather than passed through. In the editor, a lone high surrogate must come back exactly as typed. In RTF reading, a broken surrogate pair becomes U+FFFD, while a good pair becomes one character. A stress mark keeps its place, and "\\uN" drops its fallback as before. Words split by an emoji, like "дом😀", stay unchanged, but "дом" after "😀 " is still replaced, capitalised at the start as the engine already does, and bolded.

Other parts need work as well. The RTF writer has to emit "\\uN", with two surrogates beyond the Basic Multilingual Plane. Loading a UTF-8 file must keep its characters. Trimming the source has to move the foreign characters along with their marks. The batch run must write UTF-8 with a byte order mark when a text file cannot hold its content in Windows-1251. The statistics labels have to count the characters as they really are. user.txt stays Windows-1251, so the dictionary editor should refuse a word that it cannot hold, rather than store a "?" in its place.

In this test file, I rewrite the three tests that expected "?" or dropped marks, and rename two of them, so that they compare toPlainText() with the exact text. A table-driven test feeds rich1 several sources through ClickRewrite and checks three things: rich2's text, the bold runs via BoldText, and rich1 left untouched. The sources are mixed Latin and symbols, a stressed word next to a replaceable one, emoji inside and beside words, and U+0098 with a broken surrogate across a newline. The same test then covers typing "Ä" and checks ltrr.

Two more tests round this out. One trims "  \n ½ дом 😀\n " and expects "½ дом 😀" with ltro at "7 (5)". The other saves a rewrite through FlatButton3, reopens it through FlatButton2, and checks both the text and the bold "здание". It then opens a UTF-8 file and expects its characters verbatim, including the trailing newline.